Several graph test fixtures each repeat the same setup and teardown: build a fragment database, create a graph over it, add the edges, and free both at the end, with copying disabled. Each copy can drift or get the free order wrong. The wanted outcome is that this ownership lives in one place and the fixtures keep only what is specific to them.

Today GraphFixture holds its own db and graph. Its constructor calls fragments_of_letters, creates the graph with word size 21, points graph->fragments at db, and adds each edge. Its destructor frees the contig info and the end-info list, then the graph, then the records. It also deletes its copy constructor and copy assignment. The paired fixtures and the neighbourhood Graph fixture do the same thing, only with fragments_of_lengths. I am putting that shared part in a HandGraph base in the graph test helpers and deriving every fixture from it. The base takes the fragment database rather than letters or lengths, so both kinds of fixture can pass theirs in.

Inheriting fixes the order of destruction. The derived destructor runs first, so the contig info built from graph and the end info are freed while the graph still exists, and the base then frees the graph and the records. A member object would need to be declared first to give the same order, so a base is easier to keep right. HandGraph's default word size is 21, the value GraphFixture used before, and it sizes the node count from fragments->sequence_count, which should equal the letter count. The base already deletes copying, so the fixture no longer has to. Members keep the names db and graph, so test bodies like contigs() can stay as they are. The existing tests should still pass with no leaks or use-after-free under a sanitizer.